A table whose name holds a character XML cannot carry, such as a control character, NUL, U+FFFE, U+FFFF or an unpaired surrogate half, yields a workbook that cannot be read. The export should refuse such a sheet name up front, with a reason naming the code point (e.g. "U+0001").

The sheet-name check already refuses the forbidden characters : \ / ? * [ ] (quoting the character in 「」 in the reason), a leading or trailing apostrophe, and the reserved name History. It does not look for code points that XML forbids, so such a name goes straight into the workbook's XML and the file becomes unreadable. For cell text I can store the _xHHHH_ escape, and test cases for that escaping go in alongside this. I do not trust readers to decode that escape in a sheet name, so for names I refuse rather than escape. The reason should give the code point in the form U+HHHH, uppercase, four digits.

The cases a test must pin down are these. A control character inside a name is refused, and so is a bare NUL. U+FFFE and U+FFFF are refused. A lone high surrogate at the end is refused, and so is a lone low one at the start. A low half followed by a high half is not a pair. The first offending unit is reported, so that case gives U+DFB7, not U+D842. A proper pair must stay valid, since names like 𠮷野家の店舗 are real tables. The whole-path test also needs a table with such a name, to show it surfaces in the list and is reported.